The registry store's content is a set of open structs whose fields anyone can change, and every lookup over them (finding a key by name without regard to case, checking whether a path lies under a stored key, borrowing a key's existing spelling) is written out again inside the tree. The text store that loads and saves this content needs the same lookups. The content should guard itself: it should be read through a fixed interface, with its lookup rules in one place. The tree's behaviour must not change, and its tests should keep pinning it down through that interface.

Right now the tree's header declares RegistryEntry, RegistryKey and RegistryLayout as aggregates with public members. RegistryTree::findKey, keyExists, spelling and keyForWriting each walk layout_.keys with their own loop. Each uses SameName or samePrefix for case-insensitive matching. RegistryKey::findValue walks entries and skips verbatim lines. Any code holding the layout can push a key or rewrite a path. Nothing stops it from adding a duplicate under another spelling, or from breaking the first-created order.

I am moving the layout into its own header as a type that owns its keys. It will answer the path questions itself. The tree then asks it for a key, for whether a path is held, for the spelling of a prefix, and to add a key, and stops looping on its own. I considered a lighter step: keep the structs and factor the loops into free functions. The code does hint at that. But it would leave the vector open to direct pushes, and the point is that only the layout decides how keys are added and matched. The text reader and writer will work against the same type. That is where the header parsing and the UTF-16 handling belong, not in the tree.

For this test file, the consequence is mechanical. Keys and their entries are reached through accessors, so tree.layout().keys, key.path and key.entries become calls. RegistryEntry stays a plain record: name, type and data are still read as fields. The keyPaths and valueNames helpers change, and so do the assertions that check the layout is empty and read the first entry's type and data. The expected values do not move. That is deliberate, since the tests are the evidence that the restructuring changed no behaviour.

The edge cases these tests already cover still need to hold. On a fresh store, opening an absent key fails with ERROR_FILE_NOT_FOUND and leaves the out handle untouched. Opening or creating a system key such as the Run key stores nothing. Writing a value there stores that key alone, spelt as the system spells it. Malformed paths are refused with ERROR_INVALID_PARAMETER and leave the layout empty. A replaced value keeps its place and its first spelling. Invalid value names and null data with a nonzero size are refused. The spelling walk now receives a string_view from the layout, and an empty view means "no owner". So I want the case where no stored key matches a prefix, and the always-present key has to supply the spelling, to keep working.

Other places still need a look. That means every user of the old public fields, including the value write path that used keyForWriting and the text store. They now go through the layout's methods. The tests should keep pinning the stored key order, the borrowed spelling, and the fact that system keys exist without being stored.